The flood fill freezes when its clock jumps backwards, for example when a shot starts its own clock at the shot's time after loading paced the steps by the wall clock. A backwards jump should take one step immediately and then keep the usual pacing from the new time.

The flood fill advances one step per frame only when more than 32 milliseconds have passed since the last step, and a slow frame takes a single step. My guess is that it compares the current time with the stored time of the last step. When the clock goes back, that difference is negative, so the fill probably waits until the clock catches up to the old timestamp. After a 90-second jump that looks like a frozen fill. Shots cause this because they use their own clock, while loading used the wall clock.

I want any backwards jump to count as a step and to reset the stored time to the new clock. Taking the absolute difference might step at once too, but resetting the reference time makes the later pacing explicit. Skipping the step and only resyncing would leave the fill stalled for one more frame.

The test should pin down the whole sequence. The first frame gives about 128. A jump back by 90000 steps to about 192. A frame 10 ms later holds at 192. A frame 25 ms after that, 35 ms past the backwards step, reaches 255. This shows that pacing restarts from the backwards step rather than from the old time.